The Ctrl-held playthrough benchmark should keep driving the game the way the real message loop does. Frame timing is leaving the shell's state, and the end-of-game shutdown is moving out of the story's frame update. The benchmark must still reach the end and measure a true playthrough.

Today the benchmark sets Shell.FrameSeconds to 0.016 and calls FrameUpdate directly on each pass. It loops until Shell.ShutdownDone or 200000 frames. The shell is being slimmed down. The frame's duration becomes a plain FrameSeconds that lives with the frame code, so I include base/frame.h. The loop's own RunFrame now goes through UpdateGame, which returns early unless GameStarted(), runs FrameUpdate, and calls Shutdown once GetGameMode() reaches ModeEnd. If the benchmark kept calling FrameUpdate bare, it would probably never see ShutdownDone. It would then spin to the frame cap and land in its not-finished branch.

I could copy the started check and the end-mode shutdown into the benchmark. That would duplicate the loop's logic and let the two drift apart. Calling UpdateGame keeps the benchmark, the end-to-end test and the fuzzer on the same path as RunFrame. The click logic stays the same: click except in story prose, or while a choice is open, every eighth frame. The benchmark should still end with ShutdownDone set well before the cap.